The trace headers spell the GCC/Clang `__attribute__((format(printf, ...)))` directly on every printf-style declaration, so they won't build with a compiler that doesn't accept that syntax. We want them to build everywhere and still get format checking where the compiler provides it.

Right now the EPP header declares eppTraceLine with a raw `__attribute__((format(printf, 2, 3)))`. The trace header does the same on DpTrc, TrcError, TrcWarning, TrcErrorErrno, trcPlainLine, trcErrorLine, trcHostPlainLine, trcHostErrorLine and trcEarlyErrorLine. That attribute is GCC/Clang-specific, so any other compiler that includes these headers chokes on it. I'll replace each one with a single portable macro, PORT_PRINTF_FORMAT(fmt, first), in a new port/printf_format.h. It should expand to the printf format attribute where that exists and to nothing elsewhere. This sits next to the existing port/thread_annotations.h, which I take to be the same kind of wrapper for GUARDED_BY. Wrapping each call site in its own #ifdef would scatter compiler checks across headers, so one shared macro is the cleaner fix.

The index arguments must carry over unchanged: (2, 3) for most functions, and (3, 4) where a file/line pair or a TrcRepeatSite pointer and a level come first. The V variant DpTrcV stays unannotated, as it is now. Any other headers still using the raw attribute probably need the same edit; a project-wide search should settle that. A test should compile a deliberately mismatched format call and check that GCC/Clang still warn, and also check that a compiler without the attribute builds the headers cleanly.